On high-DPI screens the shaped help buttons get the wrong outline. The help-book picture (resource 142) should lose exactly its white background and keep every non-white pixel, as it does at normal scale. At 1.5x or 2x, though, the shape taken from the picture is cut from the wrong pixels, so parts of the book are clipped or stray white shows. The outline should be identical whatever scale the window is shown at. The tests should also check which pixels the shape covers, since matching only the pixel count can miss a misplaced shape.

The image overload of RegionFromPicture treats the image it is given as the control's own pixels. Its colourAt lambda calls pixels.pixel(x, y) for each control coordinate x, y in the W by H area and treats anything that fails pixels.valid(x, y) as not the key. That is right only when the image holds one pixel per device-independent pixel. When the control's pixels come from a screen at a device pixel ratio above 1, the image holds more device pixels than the control has logical ones. Scanning it one-for-one then reads only its top-left corner, and at 2x the resulting mask is the upper-left quarter of the picture stretched over the whole button. A mask is in device-independent pixels, so the region has to be too.

The fix I want is to keep the scan in logical coordinates and change only where each colour is read. For each logical pixel I sample the device pixel under its middle: int((x + 0.5) * ratio), and the same for y, with the ratio taken from pixels.devicePixelRatio(). I considered two other ways. One is to scale the image back down to W by H first, but any smoothing blends edge colours, and those would no longer equal the key exactly. The other is to scan every device pixel and divide the region down afterwards, but at 1.5x the runs land on fractional boundaries. Sampling the centre avoids both problems, and at ratio 1 it reads exactly the pixel it reads today. I will also fall back to 1.0 if the ratio is not positive.

There is one edge case to watch. Truncating with int() rounds towards zero, so a small negative coordinate such as x = -1 at ratio 1 gives int(-0.5) = 0 and would wrongly read a valid pixel. So x < 0 or y < 0 has to count as "no pixel there" before valid() is asked. The key still defaults to the colour at (0, 0), which is now the device pixel under the first logical pixel's middle. The header comment for this overload needs to say that width and height are device-independent and that the image may hold more device pixels, by its ratio.

For the tests, I want a parameterised case over ratios 1, 1.5 and 2. It takes the 32 by 31 picture from :/bitmaps/142 and draws it with a QPainter onto a white RGB32 canvas of qCeil(size * ratio) device pixels, with that device pixel ratio set, the way a screen at that scale would show it. It then builds the opaque region from the original's non-white pixels. It should expect the key to be 0xFFFFFF and the XOR of the scanned region with the opaque region to be empty. At 1.5x the canvas is 48 by 47. The painter probably scales without smoothing, so each centre sample should land on a copy of the right source pixel. This is the case that proves the rounding choice.

The existing ShapedControl test only compares areas. A quarter-sized shape stretched out can match a pixel count by chance and still be wrong, so I will compare regions exactly with XOR there too. When it fails, it should report the widget's devicePixelRatioF(), the number of differing runs and their bounding box.

In that test I also want the expected shape built from the 1x resource image directly, not from LoadResPicture(142).toImage(). The expectation should be the picture's own logical pixels whatever the window's scale, and I would rather not depend on how that loader treats the ratio; that probably needs a check. The test should still keep its existing check that, after SetWindowRgn, the book's mask leaves out (0, 0).